The range-switch test for switching full range off still checks the chosen seed class through test-local name helpers rather than the project's ISO 286 naming and the classic range's own class lookup. The test should confirm that the class under the seed indices is the expected seed letter and grade, as the library names them.

OffTakesTheNearestSeedClassAndOnKeepsIt selects a whole class, turns full range off, and then checks s.letterIndex and s.gradeIndex from model.Feature(c.kind) using LetterName and GradeNumber. Those helpers sit apart from iso286, so the test can pass or fail for reasons that have nothing to do with the model. I resolve the indices through ClassicRange().ClassAt(c.kind, s.letterIndex, s.gradeIndex), dereference the result to get a ToleranceClass, and name it with iso286::LetterName and iso286::GradeName. That checks that the indices point at a real seed class in the classic range, and it does so through the real naming path.

GradeName returns a string, so I compare it against std::to_string(c.seedGrade). The test file probably needs <string> if it is not already included. ClassAt appears to return something optional-like. Dereferencing it assumes the lookup succeeds, and that is part of what this test is asserting. The checks on the slider position and the maximum of 9 stay as they are. Once nothing else uses the old local helpers, they can probably be removed, but I still need to check that.